The robots' view of the other bikes is stored per slot, with a presence flag and a frame. The steering code then needs its own list of the other bikes to scan. I want the view built once per step as a compact list of present bikes that drivers can use directly, each robot still skipping its own bike, so that each robot does not copy or filter the view on every step.

RobotView holds one Seen per slot, each a present flag plus an OtherBike frame, and it is read once before the bike steps. DriveContext wants a plain vector of OtherBike for slow_for_others, so each robot probably has to rebuild a list from the slots and drop absent bikes and itself. I will keep two vectors. One holds the frames of present bikes in slot order. The other, index_of_slot, gives each slot's position in that list, or -1 when its bike is absent. Every robot can then point ctx.others at the one shared list and set the new ctx.self to its own index. That avoids a per-robot copy.

slow_for_others has to skip k == self, and its early return has to allow for the robot's own entry: it returns S when the list holds only the robot itself. A robot's bike stood up where it lay must still overwrite its entry at index_of_slot. robot_view_read and its callers still need a look. A test should pin down that a robot never slows for its own bike, that absent slots map to -1, and that a lone robot rides at S.